The present-range damage tests include one case, VhdClaimingASizeBeyondTheFile, that converts a raw file to fixed and dynamic VHDs with qemu-img and then rewrites each footer to claim 2^63 − 1 bytes. It is the only reason this file pulls in the footer-editing test helper. We want that case gone from this suite, so the file no longer depends on that helper. This is part of a wider trim of test assertions across the suites. The other damage cases, such as the cut-short VHDX check, should stay as they are.

Today the test writes 1,000,000 random bytes into a raw file and truncates it to 4M. For each subformat, fixed and dynamic, it runs qemu-img convert with force_size=on and gathers the expected runs from QemuDataRanges, or {0, kData} for a fixed disk. It then patches the footer with test::SetVhdCurrentSize and checks the opened disk. Size must equal the claimed value and Runs must match. PresentRange must be false at the last run's end. ReadAt at kData must fail and leave the sector zeroed, because the footer is not a disk sector, while ReadAt at kData − 512 must succeed. SetVhdCurrentSize is the only thing in this file that needs the VhdFooterEdit.h include.

I am removing the whole test rather than cutting it down. Every assertion it makes rests on the oversized footer, and without the footer edit nothing specific to that scenario is left to check. Once the test is gone, the include serves nothing here and should go too. Keeping an unused include would hide whether the helper is still needed anywhere. Whether other tests still call the helper, and whether its header and source can be deleted, still needs a look across the project. I won't assume either way. The same sweep trims assertions in the snapshot-file and boot-sector tests, so this fits a broader reduction rather than standing alone.

The cost is coverage: nothing in this file will check any more that a VHD footer claiming far more than the file holds is handled, or that the fixed disk's footer sector reads as absent. I should check whether another suite covers that path. If not, I should note that the path is now untested here. What must hold afterward is narrow. The file still compiles without the header, and the neighbouring tests, VhdxCutShort and EmptySixtyFourTerabyteDiskHoldsNothing, keep their current expectations unchanged.